The first split control made puts the crossing-arrows cursor loaded from the QELCRSIZE resource into the screen's split-cross cursor slot, and nothing ever takes it out again. At program exit the screen is left holding a cursor handle from that loader. Empty the slot again when the program ends, so it answers the standard cursor like any unset slot. Leave it alone if someone else has since put a different cursor there. Cover this with a test.

Today `TSplitCursorSlot`'s constructor loads QELCRSIZE and passes the handle straight to `Screen->SetCursors(crQelSplitCross, …)` without keeping it. The slot has no destructor. `TScreen::SetCursors` can only replace or add an entry, so there is also no way to clear one.

My plan is to keep the loaded handle in a member. In a destructor I reset the slot with `SetCursors(crQelSplitCross, nullptr)`, but only if the screen still holds that exact handle. That way a cursor installed later by someone else stays. For this to work, `SetCursors` must treat null as "empty the slot". It does that by erasing the entry from `FCursors`, so `GetCursors` falls back to the standard cursor. I prefer this to storing a null handle, which would leave a dead entry. The screen is created before the slot, so it should still be alive when the slot's static destructor runs. I think this ordering argument holds, but I should confirm how `Screen` is torn down.

The test has to run in its own process, so I use `EXPECT_EXIT` with the threadsafe style. Inside the child it registers an atexit check before the slot exists. Because handlers run in reverse order of registration, that check runs after the slot's destructor and before the screen goes away. The child loads the same resource and compares handles: the slot must not hold it before the first `TqelBiSplit` is made, and must hold it afterwards. This assumes the loader hands back the same handle for repeated loads, which still needs a check. Then `std::exit(0)` runs the handlers, and the check reports through `_Exit` with code 0 if the slot was emptied and 3 otherwise.